When the cleanup takes over a list, the copy's new name is built from a number derived from the current time. Two takeovers in the same second get the same name, and the digit count depends on the C library's range. The name should always be exactly five random digits followed by "cleanup.ini", and the cleanup should stop cleanly when no random value can be had.

Right now TakeListOver reseeds the C runtime generator with srand(time(nullptr)) and formats rand() with "%05d". That has three problems. Any two calls within one second produce the same number. The reseed disturbs every other user of rand() on the same thread. The width only holds because of whatever RAND_MAX happens to be: "%05d" pads short values but does not cap long ones. I want a value drawn from the platform's random source through VnSecureRandomBelow, bounded below a named constant of 100000, so the range is exactly 00000 to 99999 no matter which library is used. That also lets me drop the cstdlib and ctime includes. Because the value is a DWORD, the format becomes "%05lu" with a cast to unsigned long.

The random call can fail, and I will not fall back to the clock. Instead I log an error with VnLastErrorOr(ERROR_GEN_FAILURE) and return before anything is forgotten or copied, the same way the earlier failure on the module name returns. Tests should pin down two things. On success, the target is in the module's parent folder and its name is five digits plus "cleanup.ini". On a failed draw, the method logs and returns without forgetting or copying the file.